The helper can still be killed outright by a stop signal in two windows. One is before start() sets up signal handling. The other is while start() waits for the console user's first answer. A stop in either window takes the default action, so the fans are not handed back and no exit is logged.

Separately, a fan write that arrives while the machine is not yet known waits on the SMC's queue. It can then be applied once the machine becomes known. It should instead be judged as of the moment it came, as leases and hand-backs already are.

Today start() waits, for a short time, for the console user's first answer before anything else happens. Only after that wait does it ignore SIGPIPE and install the watch on the stop signals. The process may also receive a signal before start() runs at all. A SIGTERM in either window ends the helper with no hand-back. My fix has two parts. First, block the stop signals from the first line of main, so that a signal arriving early stays pending. Threads started in the meantime inherit the mask, so none of them can take the signal. Second, make start() install the watch first. The watch unblocks the set once the asio signal_set is listening, so pending signals go to the handler on the queue's thread. Because the wait loop runs the same queue, a stop can arrive during it. The loop then has to end when exitStatus_ is set, start() has to return without serving, and serve() has to return at once. The alternative of installing handlers earlier but outside the queue would not route the stop through terminate().

For fan writes, the controller currently decides at handling time, inside HelperController::handle, using smc_, known_ and the latch. A write queued behind the SMC's startup, or behind a slow SMC, is therefore judged later than it came. I will move the refusal reasons into a static HelperController::writeRefusal(hasSMC, known, latched). The service can then ask the same question using what it last published. That is why Published needs hasSMC alongside machineKnown. A new writeRefusal() member on the service will compute the answer at arrival.

One edge case is a request that arrives before the SMC's first job has run. Nothing has been published yet. For that case I will have the first job record its own verdict in startRefusal_. Probably, carriedOut() with judgedByStart will apply that verdict, and for a connection that has gone it will strip the write while keeping the rest of the request.

Tests should cover three things. A SIGTERM sent during the console-user wait must make start() return and serve() return immediately, with the hand-back done. A signal sent before start() must stay pending and then be handled. A write sent while the machine is not known must be refused even if the SMC learns the machine before it reaches that write.